When an update run finishes but some of its files could not be fetched, the hall page is still told the game may start and the progress dialog just closes. The player ends up launching a game with files missing, and nothing says so. What is wanted is this. A run that ends with missing files should not count as ready. The hall page should keep the game-start switch off, and the progress dialog should stay up on the hall page with the failure. From there the player can choose to run the update again or to go on without the missing files.

Today `HallPageProgress::OnUpdateProgress` looks only at the phase. Once the phase leaves the fetching range it hides the progress dialog, and when the run reaches the ready stage it sends the page the game-start script and sets `m_heardOn`. `OnHallPageLoaded` works the same way, deriving the script from `progressStage` alone. `VisibilityForPage` shows the dialog on the hall page only while `Fetching(progressStage)` holds. None of these paths knows how many files the run failed to fetch, so a partial run reads the same as a full one.

I plan to give `OnUpdateProgress` a `failedFiles` count, defaulting to 0 so other callers stay valid. When `phase >= GAME_READY_STAGE` and `failedFiles > 0`, I return early. This call sets a held flag, asks for the failure to be shown, and shows the dialog if the page is `PAGE_HALL`; on any other page it keeps the dialog as it is. The page hears `SCRIPT_GAME_START_OFF` if it last heard on, or if this phase differs from the dialog's stage, and `m_heardOn` is cleared. I could have special-cased this inside `GameStartScript`, but that is a pure phase-to-script map. Holding is state that has to outlive the notification, so it belongs in the class.

The held state has to reach every other place that decides what the page hears or sees. A hall page that reloads while a run is held must hear off, so `OnHallPageLoaded` checks `m_held`. Switching back to the hall page must show the dialog again, so `VisibilityForPage` takes a `runHeld` flag. The two ways out are a `GoOn` that clears the hold, hides the dialog and sends `SCRIPT_GAME_START_ON`, and a `Restart` that only clears the hold. The frame has to pass the run's failure count and call these two from the dialog's choice. It also sets the dialog's counts relative to the current run.

Tests should pin several cases. A ready phase with failures gives `SCRIPT_GAME_START_OFF` only when the page last heard on or the phase moved, and no script otherwise. The dialog shows on the hall page and keeps elsewhere. A held page reload hears off. `GoOn` turns the page on and hides the dialog. `Restart` followed by a clean run still ends on.